After adding a voice or replacing the first fragment, the open document's talk file is no longer protected against other writers. Another writer, such as a compact, can then take the database out from under the document. The talk file should stay locked by the open document after such a rewrite.

RewriteTalkFile writes a new version of the talk file to a temporary path, closes the mapping, and renames the temporary file over the talk file's path. The document's writer lock is not involved in any of this. It stays on the file that was there before, and the rename replaces that file. So afterwards the talk file's name refers to a file that nobody holds the lock on, and another writer's Acquire on that path succeeds. I'll pass the document's writerLock_ into RewriteTalkFile, and into ReplaceFirstEntry on its way there. If the lock is held, it moves to the temporary file before the rename, so the name is never unlocked. Re-acquiring after the rename would leave a window in which a compact could get in.

There are a few edge cases. If moving the lock fails, I abort the temporary file and return CannotMove without touching anything. If the rename fails, the old file is still in place, so I acquire the lock on it again. If the lock wasn't held to begin with, nothing changes. The regression test adds a voice through the fixture. It then checks that a second WriterLock fails to acquire the talk path and reports kHeldElsewhere.